When a banded render draws an image that is not kept in the render cache, every band resamples and premultiplies the whole image, even though it only samples a few of its rows. Large uncached images therefore cost work and memory over and over. Each band should build only the rows it can actually reach. Drawn pixels, edges and sampling must stay exactly as they are with the whole image.

Today image_pixmap resamples the full image to (tw, th) through ImageData::resampled_to, checks the buffer size, and premultiplies every pixel. draw_image calls it whenever the cache misses, which happens once per band. The header only exposes this whole-pixmap entry point. I want a row-windowed variant next to it that takes the target size plus a RowWindow, and the header has to include core/image.h so that type is visible. image_pixmap then becomes the window {0, th}.

The window has to produce bytes identical to the matching rows of the whole resampled image. Otherwise bands would show seams. When no resampling is needed, I slice rgba directly. Otherwise I defer to resampled_rows. I bail out early on an invalid pixel buffer, so no resampling is wasted on it, and likewise on an empty or past-the-end window. draw_image has to offset the pixmap by rows.first. Tests should show that windows match the whole image in both pass orders and with field-mapped images.